In FastTracker play mode (mode 3), when a pattern loop has run and the song then moves into the next pattern, that pattern should start at the loop's start row. A break or jump should reset this, and so should a next pattern too short to contain that row; in those cases the pattern starts at row 0. Today the next pattern always starts at row 0, so such songs play out of step with FastTracker.

Today endRow always sends natural pattern end to row 0 of the next order. The earlier branch for mode 3, taken when the loop row lies at or past the pattern's rowCount, also moves on at row 0. Nothing in the player remembers the loop start after the loop finishes, so FastTracker's carry-over behaviour is lost. I'll add a per-player value on Player, loopCarryRow, holding the last loop start row. The plain loop branch sets it only in kGmFastTracker mode. The past-the-end loop branch stores loopRow and moves to row 0. Natural pattern end consumes the stored row and then resets it, and a jump or break zeroes it.

Storing it in Player, rather than re-deriving it from the pattern, keeps endRow simple. What I still need to check is a carried row that is past the end of the new pattern. In the past-the-end branch the short pattern's natural end should probably carry the row into the following one, unless something else clamps it to row 0. Tests should cover carry into the next pattern, a short intermediate pattern, and a break that clears the carry.